When the support folder cannot take new files, stars are kept only in the app, but the footer keeps showing any earlier summary, such as a Finder-tag sync result. The footer should say that stars are kept in the app for as long as that lasts, so users know their ratings are not reaching their photos.

Today `WorkspaceFooter::refresh` shows the activity first if there is one. Otherwise it checks whether `m_model.message()` is non-empty and shows it, then falls back to the manual line, then the kept-in-app line, then the auto-write line. Messages stick around: after a colour is synced the summary stays in `message()`. So the kept-in-app state, which is reached only when no message is set, is hidden behind the summary for every star typed while the folder is closed. The fix is ordering. When auto-write is on and `supportTakesNoNewFiles()` holds, that line should win over the message. It should still rank below activity, because activity returns early.

I keep the message itself unchanged instead of clearing it. That way, once the folder takes files again and `persistRatingOutbox` resets the flag, the summary or a newer message shows again. With auto-write off, the manual line still applies when there is no message. A test should first write a colour to get a summary. It should then close the folder, type stars and colours, and check that both the accessible name and the shown text stay on the kept-in-app line while `message()` still equals the summary. Finally it should reopen the folder, type a star, and check that the footer shows the new message.